The save-folder guard against running two copies of a game at once fails in common setups. It locks the folder itself, which cannot be done where the folder may not be listed (a shared folder others may only write into) or on NFS and SMB mounts, where an exclusive lock needs something opened for writing. The lock then "cannot be had", only an error is logged, and a second copy starts and writes into the same saves. A copy that cannot lock the folder should still see a running copy and be refused. When nothing at all can be locked, the start should still go ahead.

Today `acquire_folder` opens the folder read-only with `O_DIRECTORY` and hands it to `lock_opened`, which flocks it exclusively without waiting and stores the descriptor in `fd_`. If the open or the flock fails for any reason other than `EWOULDBLOCK`, `failure()` holds the reason and `busy()` is false. The caller then only logs it and continues, so the guard is gone. The folder lock was chosen so that nothing has to be written into the folder. But a directory descriptor is exactly what cannot be opened without list permission, and it cannot take an exclusive lock on NFS or SMB.

Switching to a lock file alone would drop the copies that can lock the folder but cannot open a file in it. So every copy takes both: the folder, and then a regular file, `kFolderLockName`, inside it. If either is held by someone else, the call reports busy. If either is taken, the call succeeds. If the folder is busy I return at once. If the file is busy I `release()` the folder lock too, so a refused copy holds nothing. When both fail, the two reasons are joined into `failure_`. When one succeeds, `failure_` is cleared. To support this, `lock_opened` has to stop writing `fd_` and return the held descriptor, or -1. Then it can fill either `fd_` or a new `file_fd_`. `acquire` assigns `fd_` from it. `held()` counts either descriptor, and `release()` loops over both.

Opening the file needs care. I open it `O_RDWR | O_CREAT` with mode 0666, so other users can also open it for writing, subject to umask. On NFS only such a descriptor locks. `O_NOFOLLOW` keeps a planted link from being followed, and `O_NONBLOCK` keeps a FIFO in its place from hanging the start. If another user made the file and its mode lets us only read it, the write open gives `EACCES`. I retry read-only, which is enough for flock on a local disk. After opening, `fstat` must confirm a regular file; otherwise I close it and set `errno` to `EINVAL`, so that `lock_opened` reports a meaningful reason.

Elsewhere, the header comment and the `acquire_folder` description need updating. `HeldByRunningCopy` reads better as `RefuseIfRunningCopy`, since it shows the message itself. `MakeSaveFolder` probably also needs to treat a failed create as usable when the folder now exists, because two copies started together can race to make it, and the lock should decide which one runs. The claim in the caller's comment that saves keep aside another copy's writes still needs a look against the save code.

A test should pin these cases down:
- A second lock on the same folder is busy.
- With the folder mode stripped of read permission, the file lock still makes a second copy busy.
- A file lock held elsewhere makes the call busy and leaves the folder unlocked.
- A symlink or a FIFO at the lock file name yields a failure without hanging.
- A folder where neither lock can be taken reports both reasons and is not busy.